When a cell value or item text in sheet data holds a NUL character reference ("&#0;"), the fast streaming reader keeps everything after it. The tree-based reader stops at the NUL. The two readers should give the same value, so that results agree whichever path is taken.

Today the streaming path in ReadSheetData decodes a text piece straight into `value` or `item` with AppendDecoded. The attribute-value reader in Markup does the same into `out`. A decoded "&#0;" becomes a real '\0' byte, and the bytes that follow it are kept. The tree's values end at that character, probably because they are handled as C strings there. So the two readers disagree on the same input. I could stop at the NUL inside AppendDecoded, but that helper is shared and takes a flag, and changing it could hit callers that expect full decoding. Instead I cut the string where the result is used. For element text I decode into a temporary, trim it at the first NUL, then append it to `value` or `item`. Trimming the target string itself would be wrong, because the target may already hold text from an earlier run. For attribute values I trim `out` after the loop.

Tests should check a NUL at the start, in the middle, and at the end of a value. They should check a NUL inside one text run of a multi-run item, where I expect the later runs still to be appended; I should check that this matches the tree reader. They should also check a NUL inside an attribute value, and input with no NUL, which must stay unchanged.